Several storage test files each carry their own copy of a scratch-directory helper that makes a temporary directory and cleans it up afterwards. The copies have already drifted, one retrying random names and another using mkdtemp. The tests should share one helper so fixes land everywhere.

Right now the vorfile test declares its own ScratchDir. Its constructor loops up to 100 attempts, building a name under temp_directory_path() from "ox-vorfile-", a random_device value and the attempt number, and keeps the first name that create_directory accepts. It stores that path with a trailing slash, offers operator/ to join a file name onto it, and in the destructor calls remove_all, ignoring errors. The locks test has the same class with an "ox-locks-" prefix, and the tables test uses mkdtemp instead.

I'll put the class behind "support/TestDir.h" in test_support and pull it in with a using-declaration. That leaves every ScratchDir use and every dir / "name" call in this file as it is, so it is smaller than renaming call sites. The per-file prefixes go away. The shared helper still has to return an empty-safe path and keep the trailing-slash join, because tests build file paths with operator/. After this, the random and filesystem includes here may no longer be needed. I should check that the test build can find the support header from each test directory.